A file server's sessions can reach the program's own files (configuration, data) whenever a login's root or virtual folder contains them. They should not be visible or reachable at all. A folder that holds such files must not be renamed, removed or changed. A root or virtual folder that lies inside the data folder should serve nothing, and the login's log should say why.

Right now FileService builds its VirtualFileSystem from the grant's root, its virtual folders, followLinks and the optional AreaRegistry. Nothing about the program's own files reaches it, so anything under a served folder can be listed and changed. The admission check in admit() only forbids object-changing operations on the root or a mount point, through isRootOrMount(). I want FileService to take an optional OwnFiles pointer, default null, and pass it straight to the VirtualFileSystem constructor. That constructor judges each area once and does the hiding. FileService also exposes notes() so the login can log why a folder isn't served.

In admit() I widen the Forbidden case to any path where holdsOwnFiles() is true, for example a parent folder of the config file, so it can't be renamed away. Hiding the files themselves belongs in resolution, where they come back as NotFound. Tests should check four things: renaming or removing a folder holding own files gives Forbidden, ordinary folders are unaffected, a null ownFiles changes nothing, and a root inside the data folder produces a note.